When the headless replay tool runs a long show from a terminal, it prints nothing until the end. A person watching can't tell whether it is working or how far it has got. While the show runs, it should keep one line on standard error up to date with its progress, and only on a terminal.

Right now CShowReplay::Run steps through passes and advances m_nEndMs by PASS_MS each time. It reports nothing until it finishes, apart from the warning about sounds left out after the tail limit. The class only has its host and wave output, and Run's launcher, files and recording, to work with, so it has nowhere to send a progress signal. I'll give it an optional, non-owned progress object through a setter, stored as a pointer that defaults to null. After every pass, Run will pass it the show time and the fraction of frames played so far. Injecting the object, rather than having Run test isatty and write to stderr itself, keeps terminal detection, output and the clock in main. That keeps the replay testable with a fake sink and a fake clock.

There are edge cases. The line has to be cleared before the tail-limit warning is printed so the two don't garble each other. It also has to be cleared when Run returns on any path. The played fraction must handle a segment whose frame count comes out non-positive. In that case I'll return 1.0 rather than divide. A test should check that Update is called once per pass, that Clear comes before the warning and at the end, and that a null progress object changes nothing.